At the poker table, gifts and watcher chat misbehave. A seated player should display at most three gifts, keeping the newest and dropping the oldest. A gift from a watcher, or to a watcher, should be ignored. A chat line from a watcher should go only to the chat history and the chat lines list, never to a seat bubble. Leaving the table should clear gifts and chat history.

I need the table's gift and chat handlers to tell seated players apart from watchers. When a player receives gifts, the list should be capped at three. Once a fourth gift arrives, the oldest one drops out, so the front of the list is the second gift. A sender or receiver who is not seated (looked up through the poker model's seatOf) should make onShowGift do nothing, and I should check that neither direction changes the count. For chat, onChatFromWithId with a watcher id should still add an entry to chatDialog's history, using the watcher's name. It should also append exactly one line to viewChatLines. No bubble in the table's chat collection should become visible. When the view is about to disappear, the gifts on each seated player and the chat history should be cleared, so reopening the table starts fresh.

The handlers probably need to look up the seat first and return early when either side has no seat, instead of assuming every id maps to a seat. The test should open a table with ids 10 and 20 seated and 30 in the last slot as the watcher. It should pin down the cap of three, that the front gift's tag is 10, that both watcher directions are ignored, the single history entry named "p30", the hidden bubbles, the single chat line, and that everything is cleared after viewWillDisappear.